The nested namespaces under tarvolin use Italian names (ricerca, servizio, ticket, appunti) while the rest of the code's comments and surroundings lean English. Rename them to English names so namespace naming is consistent and readable for non-Italian maintainers, with no behaviour change.

Today the search window manager, GestioneRicerca, lives in tarvolin::ricerca. It takes a servizio::Sessione& and calls servizio::LeggiCampo to split the payload into the window id and the rest. The project is moving its sub-namespaces to English: ricerca becomes search, servizio becomes service, ticket becomes tickets, and appunti becomes auxiliary. This file only needs the namespace opening and closing renamed, plus the qualified references to Sessione and LeggiCampo. Class, member and function names such as servizio_, perFinestra and TForm_Ricerca stay Italian. I rename only the namespaces, keeping the change mechanical and reviewable instead of a full identifier translation.

The header, TForm_Ricerca's files and the forward declaration of namespace service in its header all have to change in the same step. So do TForm1's construction of the managers and the Disconnesso connection, the ticket manager and the benchmarks. Otherwise the build breaks. A stray servizio:: or ricerca:: anywhere else, including moc-generated code or tests, probably still needs a grep. No runtime behaviour changes, so a successful build of the application, the tests and the benchmarks is the real check.